From the command line, the streaming ISP programmers (--programmer 4 and up) can only be driven with the page-write setting taken from Quenby.ini. A user cannot ask for page-mode writes on a single run, with 256 bytes per instruction and each page polled until done. I want a --page-write option that does this, like PageWrite=1 in the [ISP] section. It should be rejected, with a clear message, for programmers that do not stream their bytes.

ParseCliOptions already has a case for valueless flags. --simulate and --detect are each recorded in the `given` set and set a bool on CliOptions. The page-write flag fits that same case: record it in `given` and set options.pageWrite. I prefer this to adding a separate branch or a value-taking option like --crystal. CliOptions needs the new bool, defaulting to false. The session setup, where m_strPortPath and m_dCrystalMHz are copied onto the Programmer, also has to copy it onto the Programmer's page-write member. Otherwise the flag parses but does nothing. CliHelp should describe it next to --crystal and tie it to the PageWrite=1 ini setting.

The validation sits after parsing, with the existing --crystal check. If `given` contains --page-write and options.programmer is less than 4, it fails with a message saying the flag applies to the kinds that stream their bytes. Because the check uses `given` rather than the bool, it fires only when the user actually typed the flag. Tests should pin down several things: the flag sets pageWrite with --programmer 4; it is rejected for programmers 0 through 3; the default stays false. On the engine side, page writes and the per-page polling should be checked against the fake lines, including a page that never reports done. That test likely needs a look at how the timeout surfaces.